A buffer that starts in its inline storage and then spills to the heap keeps its copied contents, but the new heap region does not count those bytes as in use. Small results' row data should also stay inline without allocating, and the spill must stay correct when the row data outgrows it.

When a buffer with inline storage runs out of room while holding elements, the current code asks RawRegion::grow for a fresh region (empty source, zero used bytes) and then copies the inline elements into it with memcpy. The region's warm field is set only by grow, which was told nothing was in use, so after the copy it can report fewer warm bytes than the size_ * sizeof(T) it actually holds. Whatever relies on warm, probably later grows or the handling of not-yet-touched memory, could then treat live data as cold. So far this path may have been rare, but I want RowsBuffer's row_data_ to get inline bytes as well, which makes it common.

I could route the inline bytes through grow as the source, but grow seems built around an existing region, and the inline storage is not one. Instead I drop the const on grown and, after the copy, raise warm to at least the copied byte count with std::max, so a larger value from grow is never lowered. That needs the algorithm header. A test should fill the inline capacity, push one more element, then grow again and check that every earlier element is intact.